Only ESRI ASCII grids can be written together with the other grids of their print time, in bands of rows on the run's team. That path has its own job type, its own failure handling and its own closing step, all declared in the ESRI ASCII header, while IDF grids go through a separate route. I want one shared writer to put the grids of a print time in bands, whatever their format, and report and close each file in grid order. Each file must keep the bytes it gets today, so there is one path to maintain and both formats gain the speed.

Today the ESRI ASCII header declares a whole batch API. `CellValues` says where cell k's value comes from: its own value, or its group's value when `group_of_cell` names one. `AsciiGridJob` carries the grid, file name, designator, values and unit, plus a status and an `exception_ptr` for what went wrong. `ascii_cell_designator` filters out designators for which `write_ascii_grid_layer` would write nothing or stop. `ascii_cells_in_raster_order` caches, per list, whether its cells come in raster order. `write_ascii_grids_together` does the banded write, and `end_ascii_grid_job` reports, flushes and closes. All of this is ASCII-only, yet the banding itself has nothing ASCII about it. That is why the IDF side cannot share it.

I am turning the ASCII cell bands into an implementation of a format-neutral bands interface. `AsciiBands` becomes a `GridBands` built from the grids, the grid, the designator, the values and a piece size. IDF gets a matching factory that returns its own bands. The shared layer writer then drives both, so the ASCII job type and its four entry points have no callers left and go from this header. The `<exception>` include goes with `exception_ptr`. `CellValues` is still needed by `AsciiBands` and the IDF factory, so it probably moves to the shared band header; I need to confirm that. I considered keeping the ASCII batch functions as thin wrappers, but that would leave two ways to write the same file. Instead I reword the comment on `write_ascii_grid_layer`. It writes as the layer writer does, but without console lines or log, and no run calls it. I still need to check whether a malformed designator still returns false there before I drop that clause from the comment. Callers such as `write_period_layers` must move to the shared writes, and nothing else should include the removed names.

Tests should compare the bytes of each ASCII grid from the shared path with the bytes from `write_ascii_grid_layer`. They should cover both a cell list in raster order and one that is not, and a list changed in place after its cells were located. They should check that a group index outside 1..groups falls back to the cell's own value. They should also check that, after the first failed file in order, no later file is written further and each failure is reported as before.